The USB scan and lookup tests only work on Linux. They pull in the Linux sysfs scanner header, build the expected device paths by hand from the fake bus's /dev tree, and call the sysfs scan directly to decide whether a real printer is attached. We now want the test suite to build and run on Windows as well. That means the same tests should describe the expected outcome on both platforms. A printer that reports no serial number is named by where it is attached on Windows, and by an empty serial on Linux.

The scan tests currently assume the Linux layout. The order test computes a string made of devRoot()/bus/usb/001 and then appends "/002", "/005" and "/008" for the three printers it expects. The find-by-serial test does the same with "/002", "/003" and "/004". The empty-machine test calls mk::platform::scanUsbSysfs("/sys", "/dev"), and the file includes platform/linux/usb_sysfs_scan.h for that call. None of this compiles or means anything on Windows, where the fake bus fakes the SetupAPI and file calls of the USB printer class instead of a sysfs tree.

The fake bus is being reworked so that it stops being a UsbDriver itself. Instead it fakes the system underneath the library's own system driver. Each FakeUsbDevice already knows what the library will open, through devicePath(): the /dev path on Linux, and the interface path on Windows. So I stop hand-building paths in the tests. plugPrinter and plug return the device, and I keep devicePath() from each plug whose printer should be found. This ties the expectation to the device that was actually plugged rather than to address arithmetic, and it is portable. The alternative would be a per-platform path builder in the test, but that duplicates knowledge the fake already owns.

The printer with no serial number differs between platforms. On Linux the scan reports an empty serial for it. On Windows the system names such a device by where it is attached, so the fake presumably produces an instance id such as "6&1f2e3d4c&0&1008", and the scan picks that up as the serial. I put that expectation behind #ifdef _WIN32, next to a short comment, and I relabel the serial-less plug "no serial number" rather than "no serial attribute", since "attribute" is a sysfs word. The upper-case id case keeps its comment. The vendor, product and non-printer noise devices stay as they are, and the result should still be exactly three records, numbered USB01 to USB03 in order.

For the find-by-serial cases the semantics stay the same. An exact match wins. An empty serial picks the first printer. Serials are cut to 31 characters, so the 31-L query finds the 40-L printer and the full 40-L query does not. Case matters, and prefixes do not match. Only the source of the expected paths changes.

The host check in the empty-machine test should ask the same driver the library uses, so I switch it to mk::platform::systemUsbDriver().listPrinters(). That keeps the skip-if-attached guard working on both platforms and removes the last Linux-only include. I should check that the driver header is reachable through the existing includes. It is probably reachable through comm/usb_printer.h or the fake's header, and if not I need to add the include.

The write-data tests change alongside this. The "gone since connecting" test uses bus.absentDevicePath() instead of a made-up /dev path, and the CUPS spooler test is guarded off on Windows. Those changes belong to the fake's new interface. What these tests should pin down is enumeration order, the vendor and product filtering, the platform-specific naming of a serial-less device, and the exact serial-matching rules, all checked against the paths the fake hands out.